The library panel class has grown too large. It still carries the whole folder side: filling the folder combo, counting items per folder, adding category folders, selecting a folder by key, and handling every folder-manager message, including drop, new folder, delete, rename, move and find next or previous. Its fixed-entry count also lives among unrelated panel state. I want this folder behaviour moved into its own unit that reaches the panel through a narrow interface, the way import, room tips and community templates already are. Behaviour must stay exactly the same: same combo entries and offsets, same counts, same message results.

CLibrary_imp currently declares the folder machinery as private members. These are FillFolderCombo, CountFolder, RecountFolders, AddCategoryFolders, SelectFolderOfKey, FolderHolds, the family of OnFolder* handlers, OnFindFolder, and the dispatcher OnFolderManagerMessage, which WindowProc calls first for every message. There are also the two message constants for find next and previous folder, and m_nFixedFolderEntries, which records how many fixed combo rows sit before the real folders. That is one "All items", or three in the media room once colour boards and backgrounds are added. The filter combo functions sit in the same section, but they serve the community templates host and other callers, so I'm leaving RefillFilterCombo and ReselectFilterCombo on the panel.

The class already has a pattern for peeling off subsystems. It privately inherits a host interface (IImportHost, IRoomTipsHost, ICommunityTemplatesHost) and holds a member constructed with *this. I'll add a CRoomFolders member, m_folders, and a host interface, IRoomFoldersHost, in room_folders.h. It could instead be a friend class touching the panel's fields directly, but that would keep the coupling I want to get rid of. An explicit host interface makes the dependencies visible. The folder code needs the window itself (for the folder manager's messages and pumping), the folder manager, both combos, the room by index, category info, and the template select option. It also calls back into the panel: pre-action, host notification, showing a room, showing the media file list, selecting nothing, selecting the first item, and dropping gone entities. Most overrides forward inline to existing members. FoldersCategoryInfo and FoldersSelectNone carry more logic, so they get out-of-line definitions.

The fixed-entry count moves into CRoomFolders as SetFixedEntries and FixedEntries. LoadRoomFolders still fills the combo, so it calls SetFixedEntries(1) and then SetFixedEntries(3) for media, exactly as it assigned the field before. OnFolderChosen, OnFolderComboChanged and the selection computation in LoadRoomFolders read FixedEntries() instead. The offsets must come out identical, or the combo and the manager's folder indices drift apart.

Every outside caller has to switch to going through m_folders. WindowProc's first-chance dispatch and the RecountFolders calls in ShowRoom, OnRoomLoaded, ReloadMediaRoom, RefreshRoom and the favourite and delete lambdas in RunItemCommand all change. So does AddCategoryFolders in LoadRoomFolders and SelectFolderOfKey in ApplyTemplateRoomType. The message numbers for find folder go with the handler, so the panel no longer defines them. I also need to check declaration order. m_folders is constructed with *this, so it must not touch the panel in its constructor, since m_pFolderMgr and the combos may not be set yet. Every override must read live state at call time rather than caching pointers.

A test should pin down three things. First, OnFolderManagerMessage returns FALSE and leaves the result alone for unrelated messages. Second, it returns the same LRESULT as before for each folder message. Third, the combo selection after choosing a folder equals folder plus one outside media and folder plus three in media. The folder counts after RecountFolders should match per room, including colour boards sharing the media folders.